ProcessIconView turns whatever size it is given straight into a fixed widget edge. When that size is zero, negative, NaN, infinite or huge, the widget's size hint and maximum size can come out negative or garbage, and Qt may warn when the view renders. The wanted outcome is that any qreal size yields a whole-pixel, non-negative edge that a widget can actually have, and that rendering stays quiet.

Right now both the constructor and sizeHint compute the edge as static_cast<int>(std::ceil(size_)). A negative size gives a negative edge for setFixedSize. NaN, infinity, or something like 1e12 casts to int with undefined behaviour, so sizeHint can report nonsense and rendering may set off Qt warnings. I'll put one helper in the anonymous namespace, widgetEdge, and use it in both places so the two can't drift apart. It returns 0 unless size > 0. Writing the test as !(size > 0) sends NaN to 0 too. Otherwise it clamps to QWIDGETSIZE_MAX before taking the ceiling. Clamping first is what keeps infinity and 1e12 from reaching the int cast. That needs <algorithm> for std::min. Clamping in the caller instead would leave sizeHint unprotected, and rejecting bad sizes outright would break existing callers.

The test walks a table of sizes: 0 → 0, 1 → 1, 31.5 → 32, -5 → 0, 1e9 and 1e12 and infinity → QWIDGETSIZE_MAX, NaN → 0. For each one it checks both sizeHint and maximumSize against the expected square. It then renders into a small image with a message handler that counts Qt warnings, and expects none. It captures stdout during the render and restores the previous handler at the end. The 31.5 case checks that rounding still goes up.